Loading a table through memory mapping does not check the row checksums that the buffered read path checks, so a corrupted data file loads silently. A folder, device or FIFO that sits under a data file's name is not reported as such either. Both should be reported as a damaged file.

Right now `open_matrix` checks the header: length, magic, version, shape and checksum. The buffered load path then reads the wanted rows and runs `verify_rows` on them. The mmap path only maps the file and hands the rows over unchecked. I want one helper beside `verify_rows` that takes an `OpenedMatrix` and a `Mapping` and verifies rows [first, first + count). It works out the byte range from `layout.data` and `layout.row_bytes`. If that range runs past the mapping's size, it reports a short file, because the file may have shrunk below what the header records. Before hashing, it asks the mapping to populate the range in one call, so the pass costs about one read instead of a fault per page. The loader and a dataset-verify routine can then share this helper.

`open_matrix` should also reject a file that is not regular before it trusts `size()`. It raises FormatError naming the file, and its comment should say so. Tests should cover three things: one corrupted row is caught in mmap mode just as it is in buffered mode, a truncated file fails with the short-file message rather than a read out of bounds, and a directory named as the data file raises FormatError.